Today a class whose display member is a reference to another class is rejected by the model checks. Users want to allow it. Pages, drop-downs and type-ahead look-ups should then show the referenced object's own display text, following such references only a few levels deep, and a cycle should be reported as an error.

Today ShownProperty returns the display member's name, or "toString()" when a class has none. The member check refuses any display member whose type is not simple, because drop-downs and lists have to show text. To lift that rule, this header needs three things. The first is a reserved property name, "shown$", which no member can take because $ is refused in member names. Domain classes displayed by a reference get a getter for it. The second is a depth limit of 3. The third is DisplayPath, which lists the display members met from a class on, until one of them is simple.

ShownProperty then returns kShownProperty for a reference display. I am not choosing to resolve every chain to its final simple member by name at each use site. That would push path logic into every page and drop-down. The getter keeps the pages unchanged, and only the DAO look-up needs the path for its left joins.

The edge cases are a class that has no display member, a missing class, and a cycle. DisplayPath stops once the path holds more than kMaxDisplayDepth members, and the last member is still a reference when it stops early. The model check must reject cycles and over-deep chains, so that the generator never sees them. Tests should pin down ShownProperty for a reference display, DisplayPath's stopping points, and both error messages.